The command-line tool can only run the instrument today. It cannot do anything with experiment files that already exist. Users want four commands: print a record as text or JSON, export its traces as CSV, save an old file in the current layout, and render the graph to PNG or PDF. With these, files can be inspected and converted in scripts without opening the GUI.

The CliCommands header currently declares only Run and its kRunSynopsis. I'm adding four subcommands, so each needs an entry point and a usage line. I declare RunShow, RunExport, RunResave and RunRender. Each takes the remaining arguments as a QStringList and returns an exit code, the same way Run does. Each also gets an inline constexpr char array synopsis, so the dispatcher's help and each command's own "usage:" message print the same text. RunResave already builds its usage message from kResaveSynopsis. I group render apart from the other three because it draws the graph pane instead of reading a record into text.

The main edge case is a record that didn't load completely. Resave and export must refuse it, or the new file will quietly drop samples. Resave checks LoadedWhole and HoldsUnwritableSamples before it writes, and otherwise returns kExitFailure without writing the output. Arguments that start with a dash go to kExitBadArguments. The dispatcher and the build files still need entries for these commands. Tests should pin down the exact set of JSON keys from show, the CSV that export writes next to the input or to -o, refusal on incomplete loads, and the bad-argument exit codes.